The file-system calls that tests swap out to simulate failures (write, sync, rename, rename-without-replace, remove, lock) are reachable under two names. One is the free accessor, and the other is an alias plus a static forwarder on the atomic-file class. This file, the atomic-file code, the text-document writer and several test fixtures all go through the forwarder. The duplicate wrapper should be retired so every caller uses the one real entry point. Behaviour, error handling and the tests' ability to inject failures must stay exactly as they are.

Today this file reaches the replaceable system calls through `ArquivoAtomico::Sistema()` and names their table as `ArquivoAtomico::Chamadas`. Both are thin: `Chamadas` is a `using` for `ChamadasSistema`, and `Sistema()` simply returns `SistemaArquivos()`. So every `remover`, `escrever`, `sincronizar`, `renomear` and `renomearNovo` call here already lands on the same object that the free function hands out. The class-level names add nothing. They only suggest that these calls belong to the atomic-file writer, when declarations, locks and text documents use them too.

The wrapper lives in the atomic-file header, so I want to delete the alias and the forwarder there. Once they are gone, every caller has to switch to `ChamadasSistema` and `SistemaArquivos()`. Here that means `Remover`, `EscreverDono`, `Devolver`, `ReivindicarSemTrava`, `Reivindicar`, `Preparar`, the snapshot constructor and `Confirmar`. Elsewhere it means the atomic-file implementation, the text-document save, and the test helpers `AntesDaTrava`, `ChamadasArquivo` and `AntesDeRenomear`, plus the inline overrides in the snapshot tests and the pid-namespace test.

I could keep the alias around as a deprecated shim, but then both spellings would live on indefinitely and new code would keep picking the wrong one. Removing it outright means the compiler finds every caller for me. Still, I will grep for any remaining `ArquivoAtomico::Sistema` or `ArquivoAtomico::Chamadas` use before I consider the job done. `RenomearSemSubstituir` stays on the class for now. `ArquivoAtomico::CriarPasta` and the class's other helpers are unaffected.

The substitution has to be purely textual. `EscreverDono` still takes a reference, now typed `ChamadasSistema&`, and calls `escrever` and then `sincronizar` on the lock's descriptor. Conditions such as `== 0 || errno == ENOENT` in `Remover` stay untouched, as do the `errno == EEXIST` check after a failed adoption in `Reivindicar` and the `EEXIST`/`ENOTEMPTY` loop in `Confirmar`. Because the object is the same reference, errno propagation and ordering stay identical.

The tests need care mainly where they copy the table. They snapshot a `ChamadasSistema` by value, patch one member, then restore by assignment. Those copies must now be declared with the real type, and the restores must assign into `SistemaArquivos()`. The member list in `ChamadasArquivo`'s brace initialiser (Abrir, Escrever, Sincronizar, Fechar, Renomear, Remover, Travar, RenomearNovo) depends only on `ChamadasSistema`'s layout. It is unchanged.

No new test is needed, because behaviour must not move. The existing fault-injection suites are the check. `ApagarQueFalhaNaoDesfazOSucesso` and `ReposicaoQueNaoRemoveAMarcaNaoApagaADeclaracao` override `remover`, the `AntesDeRenomear` cases hook renames, the lock-ordering cases go through `AntesDaTrava`, and the pid-namespace case overrides `escrever`. These still have to intercept the calls made from this file. If any call site were left on a separate table, these tests would stop seeing the injected failure, so they passing unchanged is what I rely on.